When the history-read command receives an object input that repeats a key, such as "kind" given twice, it quietly keeps the last value. Such input should be rejected as a duplicate field, even when the last value alone would be valid, so that ambiguous requests never go through.

Today the decoding of a HistoryRead object input lets a repeated key through, and the last occurrence is the one read. The existing test case relies on this. It sends "kind" as "x" then "order", together with "limit":101, and expects the filter check to fail with "Filtros do histórico inválidos.". That failure probably comes from the out-of-range limit and not from the repeated key. So a repeated key only fails when some other filter happens to be bad, and a request whose last value is acceptable passes with no complaint.

I want decoding to refuse any repeated field outright, with the serde-style "duplicate field `kind`" message, so it behaves the same way unknown fields and missing fields are refused. I have to find where HistoryRead is decoded and make it detect keys it has already seen. I also need to check whether the array form is affected. The test should remove "limit":101 so that the last "kind" value, "order", would be valid on its own. That way only the duplicate can explain the refusal.